The spectrogram page keeps everything in one flat state: the fixed settings (sample rate, window, gain, the page geometry) sit beside the values that move as a page is drawn (buffer origin and fill, cursor time, level and pitch tracks). Nearly every routine takes the whole page, so it is hard to see what each one reads or writes. Page geometry is the worst case: working it out also rescales the signal's page time scale and the plot's text size. I want the settings kept apart from the running state, and the geometry computable from just a layout, a page size and a print size, so it can be tested on its own.

Today `pagegeometry(page, layout)` reads `st.printScale`, caps it at 1.0 in place, writes `st.sub`, `st.subOn`, the spectrogram edges and `rowCount` into the state, multiplies `page.signal.pageTimeScale` by the print size and sets the plot's text size. The tests show what that costs: to check a half-size page, I have to build a fixture, poke `printScale` and `pageTimeScale`, and then read the results back from three places. `fillSampleBuffer(page)` and `appendSamples(page, count)` likewise take the whole page, although they only need the signal, the parameters, the sample buffer and the high-pass conditioning.

The cause is that `SpectrogramState` mixes two lifetimes. I plan to split it. Parameters (`page.params`) hold what is fixed for a run: sample rate, window length, gain, `analysisEnd`, `pixelsPerSecond`, and a geometry value for the boxes and spectrogram edges. State keeps only what moves, grouped by concern: `buffer` (origin, fill, high mark, samples, keep-back), `cursor` (page time, analysis position and start, page number), `levelTrack`, `pitchTrack`, `highPass`, `labels` and `renderer`. `pagegeometry` then becomes a plain function of layout, page width, page height and print scale. It returns the geometry with a text size of √printScale, the used area and the edges. Whoever owns the plot and the signal applies text size and time scale. I still need to check that the caller scales `pageTimeScale` by the capped print size, since the geometry no longer does it.

A lighter route would keep the flat state and just give the functions narrower signatures. But then the geometry would still be written into the same bag as the cursor, and a reader still could not tell a setting from a running value. With the split, each strip routine can name what it needs. `pitchtrack` gets the params, buffer, cursor, the low level, the workspace, the pitch track and the plot. `levelpass` and `analysepair` get similarly explicit arguments. The order test moves from `st.lpOrder == kLinPrOrder` to a `p.linPr()` query, and the caption tests `p.analysis == AnalysisType::ConstantQ` instead of a non-zero `qFactor`. Layout-unit constants and tick-step helpers move to shared headers.

Edge cases to keep: a print size above 1 is capped. At 1.5 the spectrogram's right edge must still be 1057 and the text size 1.0. At 0.5 the boxes shrink toward the waveform strip's (px0, py0). px1 becomes a plus half the width, and py1 uses the 0.5 factor on the distance from b, with integer truncation where the old code had it. The caption's second line is still suppressed at a print size of 0.5 or less. A fill whose origin is at or beyond the data gets nothing. One ten frames short of the end gets exactly ten samples, and the next slot is zero.

The tests follow the new shapes. The full-size fixture test reads `f.p.geometry` for edges, row count, captions, the pitch box's y1 and the wave strip switch. It still checks the plot's used area and a 16-pixel line height, so the fixture must apply the geometry to the plot. The print-size test calls the pure function directly and checks `textSize` instead of the plot's line height and the time scale. `LongRun` sets `keepBack` and `bufferOrigin` on the buffer, `analysisStart` on the cursor, `analysisEnd` and `gainFactor` on the parameters, then fills through the narrower signature.

The sliding-buffer test should keep pinning that every tracked pair's analysis position stays inside the filled buffer, which never exceeds `kBufferSamples`. The sample at that position must match the recording at origin plus position. The short-interval test should still show the last page ending with its frame and the tone dark only up to 0.25 s, and the stop test that drawing halts after three polls before 0.5 s.